In the season window's expenses page, choosing "Starspieler" in the new-expense wizard still lets me pick a star player when the roster is already full. The player is then hired and paid for, even though that goes past the roster limit. The players page refuses this with its "Sie haben schon…" message. The expenses route should refuse in the same way, before any star player list opens, so that no expense row and no extra player are added. A full roster is one whose player count has reached the configured maximum.

Right now the "neu" button on the expenses page opens CAusgabeDlg. When kWahlStarspieler is picked, it goes straight on to CStarplayerAuswahlDlg and then books both the player and the expense. Nothing on that path seems to look at m_Settings.m_nMaxSpieler. The players page does check it, and probably tells the user with a message that begins "Sie haben schon". So the two ways of hiring disagree, and the expense route is the hole.

The fix I want is to run the same roster-limit check the players page uses, at the moment the star player choice is confirmed and before the selection dialog is built. I'd rather share that check, or at least its message text, than write a second one in the expense code. A second copy could drift on what counts as full or on the wording. Which players the players page counts needs a look, because inactive ones may not count. The boundary matters too: a roster exactly at the maximum must be refused. The refusal has to stop the whole wizard. It must not fall back to some other expense or leave a half-written row behind.

Some Team APIs in this area now take a single record instead of loose arguments. So in this test file the fixture's sponsor income and the apothecary expense have to be written as braced records passed to AddEinnahme and AddAusgabe. Player creation in other tests now goes through a shared test helper, but nothing in this file needs that.

The test belongs at the end of NewExpenseHiresWizard, where the roster already exists. It sets m_nMaxSpieler to the current size of Team().m_Spieler, picks Starspieler in the wizard and presses OK, with a handler ready in case the star dialog appears. It then checks four things: the star dialog never opened, the player count is unchanged, the expense row count is unchanged, and the last recorded message starts with "Sie haben schon".